DeviceReply currently exposes its parsed notification name, payload and "ask for light status" flag as plain public members, so any caller can change them after parsing. That lets a reply end up where isEmpty() disagrees with its contents, for example empty but still carrying a notification name. Replies should be read-only once parsed, with the three values available under the same names as calls: notification(), object(), requestsLightStatus(). The fuzz harness and the unit tests should also confirm that an empty reply has no notification name.

Today the fuzz entry point parses the bytes after the two-byte characteristic prefix with DeviceReply::parse and then reads r.notification, r.object and r.requestsLightStatus as fields. For an empty reply it checks only that the object is invalid and that no status request is flagged. It never checks the notification name, so an empty reply that still carries a name would pass. Because the members are public and writable, nothing in the type itself keeps them in step with isEmpty().

I am making the three values read-only and returning them through accessors with the same names, so the call sites barely change. In the harness I read notification() and object() once into locals and compare against those. That keeps the string comparisons in the TurnOnInfo, ChangeLedStatus and CodeSendStatus branches easy to read and avoids a call per comparison. Every user of the old fields has to move to the calls: the BLE callback that posts the notification and sends the light-status read, and the table and random-input unit tests. Other users probably exist and need a search.

The harness should now require three things of an empty reply: an invalid object, no status request, and an empty notification name. The random-input test should assert the invalid object and the empty notification name. The table test should check that isEmpty() is true exactly when the expected notification is empty. The checks on non-empty replies stay as they are: the key sets per characteristic, decimal-byte values, the "1" payload for CodeSendStatus, and that the BatLevel, LedMode and WifiStatus notifications come only from 0xFFE9.